`tidewright watch` handles interruption on its own. It installs its own SIGINT/SIGTERM handlers and polls a flag, and it calls the extension without the deadlines and shared limits the other commands are moving to. It should stop the same way the rest of the CLI stops. Ctrl-C or a termination signal should end the watch at once with status 0, even mid-call or while a call waits out its retries. A feed that does not advance should still end the watch with an error. Other failures should still be reported and tried again at the next interval.

Right now the watch command sets SIGINT and SIGTERM handlers that flip a file-local `volatile sig_atomic_t interrupted`. It passes a lambda reading that flag into `nextChanges` so the function can give up, and it treats a missing batch as the signal to stop. After a batch it calls `requireProgress` outside the try, prints the batch, moves the anchor, and loops straight back if `moreComing` is set. Otherwise it sleeps in 20 ms slices until the interval passes. This duplicates the batch-following loop that `changes` also has. It also bypasses whatever deadline and stop handling the host provides, and a second set of signal handlers can fight with the CLI's own.

The `changes`, `anchor` and `ls` commands are moving to the host-call library, whose calls take `host.limits()`. The mount's `ChangeBatch` also becomes the library's type. So the watch should take its stop token from `host.limits().stop` and drop its own handlers. It should get the anchor with `hostcalls::currentAnchor(..., host.limits())` and follow batches with `hostcalls::catchUp`. I need to confirm that the CLI host actually requests that stop on SIGINT and SIGTERM, or the watch stops reacting to Ctrl-C entirely. I update the anchor inside the `catchUp` callback, batch by batch. That way an error partway through a catch-up resumes from the last batch that was printed, rather than from where the pass began.

When stop is requested, a call under way probably throws the user-cancelled `Error`, as the mount's waits do. So in the `Error` handler I check `stop.stop_requested()` and break quietly, leaving the loop to return 0 instead of printing a cancellation message. The library's `NoProgress` is probably an `Error` itself. It must be caught first and rethrown, because a feed that does not advance now would not advance at the next interval either. Any other error is printed and tried again later.

For the pause I use a local `condition_variable_any` and call `wait_for` with the stop token and a predicate that is always false. It returns after the interval or as soon as stop is requested, which replaces the 20 ms polling. The interval is cast to milliseconds, so a sub-millisecond fraction is dropped. Tests should check four things. An interruption during a retry wait and during the pause both exit 0 promptly without an error line. A feed that repeats its anchor ends the watch with an error. A transient failure is printed and the next interval continues from the last printed batch. Several `moreComing` batches are all printed before the pause.